Opening a network serial port (socket:// or rfc2217://) can still hold up the program. An explicit open waits inside a nested event loop for the host lookup and the connection. A bridge that keeps sending during setup can push the opening past its 3-second limit, and Telnet answers to the bridge pile up without bound. Setup should never wait. Lookup, connection and line setup should share one deadline that holds whatever the bridge sends. Memory per port should stay bounded. A bridge that misbehaves, or that sets the line differently from what was asked, should be dropped with a clear reason in the log.

Today there are two ways in. `connect()` starts the attempt and never waits. `open()` loops on `advance(true)` until the attempt is no longer pending. With `wait` set, `advance` runs a nested `QEventLoop` until the `QHostInfo::lookupHost` callback or a timer at the deadline quits it, then blocks in `waitForConnected`. `stepNegotiating` loops on `pull(remainingWait(wait))` until the session is configured, refused or gone. Nothing in that loop checks the deadline. Once the remaining wait reaches zero, `pull` still returns true whenever bytes are available, so a bridge that keeps sending keeps the opening alive past `kOpenWait`. Telnet answers go straight to `socket->write` with no limit. A peer that sends requests and never reads the answers grows `bytesToWrite` without end.

I'm dropping the waiting path completely rather than patching it. `open()` goes away, and the remaining entry becomes `start()`. `advance()` loses its `wait` argument and is only ever a single look, called from a timer tick while the event loop runs. That removes the nested loop, the `lookupWait` pointer the destructor had to quit, and the blocking `waitForConnected`. The connection is made by the event loop and `stepConnecting` only reads the socket's state.

For the lookup I'll use a separate object that runs on its own thread and is polled in `stepResolving`. That fits a polled `advance()` better than a callback into the port. The destructor can then simply leave a running lookup to finish on its own. A literal address still skips the lookup and goes straight to `Connecting`. An empty result fails with the lookup's own error string.

Negotiation becomes one bounded look per tick. `pull` takes a byte limit and a wait, and the opening passes `kLookLimit` (one chunk) and `kBufferedOnly`, so it never waits. The pull loop stops once the stage fails or the port is gone, so one bad answer ends it at once.

Answers go through a new `send`. It writes only while `bytesToWrite` stays under `kOutputQueue`, flushes once when the queue is full, and otherwise reports failure. `pull` turns that failure into a drop: "The bridge sends requests faster than it reads the answers". If the socket is no longer connected, `send` returns true, because the end of the connection is noticed anyway. I also ask the system for `kSystemBuffer` in each direction, so the kernel's buffers are bounded as well.

The session's refusal becomes a reason string instead of a flag. It covers both a refused COM-PORT option and a setting answered with a different value, and `pull` fails with that text. `fail` now treats an open port differently. It sets `gone` and keeps the stage, so whatever already sits in the input queue stays readable. During an opening it still marks the attempt failed. The header comment and every caller of the old `connect`/`open`/`advance(bool)` need updating. Those callers need a look to see whether they already tick on a timer.

Tests should pin down several cases:
- A bridge flooding bytes during negotiation fails by the first `advance()` after `kOpenWait`.
- A peer that sends many Telnet requests without reading is dropped with the "faster than it reads" reason.
- A wrong baud answer fails with the session's "The bridge set … instead of …" text.
- A lookup still pending at the deadline reports "Looking up the host timed out".
- Data received before an open port is dropped can still be read.
- Destroying a port mid-lookup returns without waiting.